The start-script stage cannot be called or tested without the whole form of controls. It reads the DOS-prompt choice from CheckBox12 and edits the batch files through Memo1. It should take just the option and a line buffer, so that callers and tests can supply these directly.

Today MaintainStartScripts takes a FormControls and picks out two things. One is form.CheckBox12.Checked() as the prompt flag. The other is form.Memo1 as the TMemo it loads c:\autoexec.bat into and edits. Nothing else of the form is used. Because of this, the header pulls in form_controls.h, and the StartScriptsTest fixture has to set CheckBox12 on a form before every run. I am narrowing the signature to (bool prompt, TMemo& lines, const TIniFile& bootFile), and the header then needs controls/memo.h beside bootfile/ini_file.h. I am not passing a smaller control group instead. A plain bool and a buffer keep the stage independent of how the window names its options.

The body stays the same after those two lines: BOOTGUI is still written as 0 when prompt is set, and the autoexec load still follows. Callers in the write command need a look to pass the checkbox value and the memo. The tests should pin down that the batch file and the ;PROMPT marker follow the flag passed in. They should also check that a missing autoexec.bat still ends the stage with nothing written.